The player's frame handling ignores the open item's timecode rate. Frame steps round to a float rate and aim at the first whole millisecond inside the target frame. Seeks and steps are clamped to the bare duration, so the playhead can land past the last picture, where nothing is on show. Stepping, seeking and the paused picture should count whole frames at the item's own rate, with 25 as the default when there is none. The last frame's start should be the furthest point the playhead can reach, so an editor always sits on a real frame.

Today frameStepTarget takes a double fps and falls back to 25 when it is not finite or not positive. It floors position times fps with a small tolerance to find the frame, adds the step, and aims at the first whole millisecond inside the target frame. That is a workaround for engines that seek to the millisecond. The result is then clamped between 0 and the duration. At rates like 29.97 the frame starts are not whole milliseconds, so the returned time is not the frame's start. Also, the duration is not a frame you can stand on. The positionChanged handler likewise treats "at the end" as reaching m_duration.

I want the controller to hold an optional FrameRate for the open item and pass it to the backend at attach. The frame arithmetic should go through FrameTimes so that a target is the exact start of a frame. The clamp should stop at lastFrameStart: the start of the last frame that begins before the end. Rounding to milliseconds belongs in the backend's targetMs, which picks a millisecond inside the frame, not in the model. I keep the double-fps overload, routed through rateOf, so existing callers still work. rateOf turns 29.97 into 30000/1001 through FrameRate::fromRatio, with 25 for NaN, zero, negative or very large values. The pictures may also end before the sound does, so I plan an end() that prefers the picture length when it is shorter.

Tests should cover several cases:
- a 29.97 step landing exactly on FrameTimes::startOf;
- steps past the end clamped to the last frame's start;
- a negative step floored at frame 0;
- lastFrameStart for a duration that is an exact multiple of the frame length versus one that is not;
- rateOf for bad inputs;
- seek lowering to lastPosition once the duration is known.